The preview tab has only the player and the tag editor. There is nowhere to see a file's quality analysis, such as its spectrogram and the cut that was found. That view is wanted inside the same tab, between the player and the tags. On a narrow window it must not squeeze the player or the tags below the room their text needs. If space is short it should simply not appear.

Right now the TPreviewPanel constructor puts two boxes into a QHBoxLayout, the player box and the tags box, each with stretch 1, and keeps no pointers to them. I want to let the main form hand in a third box and place it at index 1 of that layout, so it sits between the other two with the same stretch. For that I'll keep playerBox_ and tagsBox_ as members, and record the extra box in extraBox_ when AddBox inserts it. The main form will then add a quality panel there. Adding the box in the constructor would tie the preview panel to the quality code. A generic hook keeps the panel unaware of what it hosts.

To keep the other boxes readable, I'll override resizeEvent. After the base call, I add up the three boxes' minimumSizeHint widths, the spacing (four steps, which is generous for three items), and the left and right contents margins. I then show the extra box only when width() reaches that sum. With no extra box the function returns at once, so the panel behaves as before. The spectrogram view reports a 240 by 90 minimum hint, which feeds into the sum. A test should check that the extra box hides below the threshold and shows again once the panel is widened past it.